Importing an ncdu-style JSON export fails on a name that is within the name-length limit when that name is written with JSON escapes. The check counts the bytes of the escaped text, not the bytes of the name. The limit should apply to the decoded name, so valid exports are accepted however their names are escaped.

In ImportHandler's String handler, when key_ is "name", the code compares rapidjson's length against kLongestName before it converts the value with rawName. That length is probably the byte count of the UTF-8 string rapidjson hands over, not of the name itself. rawName seems to map escapes such as \udcff back to single raw bytes, so a 4096-byte name of such escapes could show up as 12288 bytes and be rejected. The fix is to call rawName first and compare entry_.name.size() against the limit. The error message should report that size too. I considered estimating the decoded size from the input length, but that would just copy rawName's logic for no gain.

The stray cmath include looks unused, so I'm dropping it. A test should import a name made of 4096 escaped bytes and expect it to come back as exactly 4096 '\xff' bytes. That sits next to the existing case of 4096 plain bytes.